The game's bottom bar is drawn over the foot of every room, and things in the rooms sit low enough to be hidden under it. The cellar's lamp is also just a lit rectangle. What each room holds should stand clear of the bar, the lamp should look like a real lamp, and a test should check both.

Today the room painters place their goods by hand. Cellar lays out eight pieces on a base at h * 0.92, cycling jar, crate and bale. The lamp is a line down from the beam, a 24×30 rectangle at 500,110 and a glow. Parlour puts its rug and table around h * 0.92 and h * 0.85. Nothing relates these numbers to the bar, which covers the bottom of the 768-high picture. A test has no way to ask where the furniture is, because it exists only as paint calls.

So I want the layout as data: a list of pieces per room, each with a name and a Box, declared in this header as RoomFurniture(name, w, h). The painters will draw from that list. Cellar will scale Jar, Crate and Bale from each box's height and foot, and will draw the lamp with a new Lantern inside its box. This way the test checks the same boxes the painters use.

For the test, I take the first opaque row of gm_bg_ip1_1.png at mid-width, mapped into the 768-high frame, as the bar's top. Every piece's box bottom must be at or above it. Inside the lamp's box there must be a near-black pixel, the frame, and a bright pixel, the lit glass. The test also expects four rooms, and it compares the cellar's and mission's piece lists. The header needs Recipes.h for Box and <vector>. Shop and the rest of Parlour probably need the same treatment.